Describing a parameter from the render thread always allocates, because the description is copied field by field. I want to hand over a description that was copied beforehand on another thread and move its contents in. The result must match a normal assignment, with no allocation when there are no default strings.

Today `CAudioParamInfo::copyFrom` copies every field. It copies the scalars and assigns the three strings. It copies the converter names, the converters, and the max, min and default value arrays, and it assigns `defData`. The string and array copies are where the allocations come from. Rather than an implicit move assignment, I'm adding a named `takeOver` that mirrors `copyFrom`, since the class already makes copying explicit. It copies the scalars and `storageInfo`, and moves the strings with `std::move`, so the file needs `<utility>`. The arrays go through the arrays' own `takeOver`, which hands a heap block to its new owner. `defData` is still assigned, so default strings can still allocate. After that the source's `defData` is emptied and its `valid` is set to 0. Taking from itself returns early.

On the parameter side, `assignParamInfo` and a new `takeParamInfo` share one `describe` path. The move happens only where the copy used to happen. So if the early returns in `describe` fire, for example on a write lock or an unchanged description, the source stays as it was. The test should pin several things. Taking a prepared copy does zero allocations. The taken parameter matches an assigned one in revision, name, counts, values and events. The prepared copy ends up empty and not valid, while the definition keeps its group. Taking the same description again leaves the revision at 1 and the copy unchanged.